When the host defines function-key strings with DECUDK, those strings get written into the user's key map. Saving the setup file then stores the host's strings and overwrites whatever the user had on those keys, and they come back in later sessions. Host-defined keys should apply for the current session only. A saved file should keep the user's own mapping, and resetting the map should drop the host's definitions.

Right now ApplyUserDefinedKeys calls Set for each decoded definition. Shifted F1–F12 use kShift, and keys numbered above 10 also get a Ctrl+Shift entry. Set puts the string into the same storage the setup file reads through Entries(), so a host string replaces the user's binding and gets saved. I'll keep host definitions in a separate hostKeys_ vector instead. Lookup checks it first, so host strings still take precedence for the session. Entries() and Direct() never see it. A later definition for the same combination replaces the earlier one through erase_if on SameCombination. ResetToDefault clears hostKeys_, and a read-only HostDefinedKeys() accessor exposes the list for tests. The other option is tagging entries or filtering them at save time, but then the user's original binding would already be gone.

The test maps Shift+F1 to "mine" and writes the file. It then applies "11/727220;17/41" and asserts that Shift+F1 now looks up as "rr ". It checks that the written file is byte-identical to the one from before. Reading that file back must give "mine" on Shift+F1 and no "A" on Shift+F6. Finally, ResetToDefault must leave HostDefinedKeys() empty.